The def tree parser tests no longer fit the parser layout. The parser headers now live under a `core` directory. A parser is no longer a component by itself: it sits inside a component that carries its class info and handles properties.

The tests should build against this layout and cover the same behaviour as before:
- Open needs a definition tree and keeps its own copy.
- Dropping the definitions closes the parser.
- SubParse copies a definition into the value tree.

SubParse should be tested on the def tree parser itself, opened properly, not on the fixture's generic parser.

Today the fixture builds the parser under test with `newComponent<TKORDefTreeParser>()` and holds it as a `Ref<TKORDefTreeParser>`. The parser itself is the component, so the tests call `SetProperty(parser_dispid::kDefinitions, ...)` directly on it. The includes point at `parsers/def_tree_parser.h` and `parsers/parse_context.h`. The def tree parser and parse context now live under `parsers/core/`, and a parser's class info comes from an accessor, `defTreeParserInfo()`. That means this file has to move to the new paths and to the new ownership model.

In the new model, `ParserComponent` owns the parser and is built from the parser's info plus a `std::make_unique<TKORDefTreeParser>()`. Property writes belong to the component, so every `kDefinitions` write now goes through `defsComponent->SetProperty`. This includes the one expected to throw a `VexError` after the definitions are dropped. Calls that belong to the parser itself stay on the parser: `Open`, `isOpen`, `definitions`, `setName`, `SubParse`. These are `Open`, `isOpen`, `definitions`, `setName` and `SubParse`. For those I keep a raw `TKORDefTreeParser*` taken from `defsComponent->parser()` with a `static_cast`. The cast is sound because I build the component with exactly that type. The pointer lives as long as the `Ref<ParserComponent>` member, which the fixture holds for the whole test. I keep `defs` as the name for the parser so the bodies of the other tests do not need to change.

I could have tried a helper in the shared fixture that builds a parser inside its component. For now I would rather keep the wrapping visible in this one fixture. The behaviour being tested is exactly that split: the definitions property is set on the component, and the open/closed state is read from the parser.

The SubParse test currently builds its `TParseContext` from the fixture's `parser` and calls `parser->SubParse`. That tests the def tree logic through an object that is probably not a def tree parser at all. I switch it to `defs`, with the context built from `defs->rootRecord()`. Opening requires definitions, and without them the test would fail with the "(E2070003) Definition tree is undefined" error. So I first set `kDefinitions` on the component and call `defs->Open()`. Any group tree will satisfy that requirement, so I reuse the `values` tree. Setting definitions makes the parser's own copy, as the first test checks, so handing over `values` does not tie the parser to the tree that SubParse fills. I call `defs->Close()` at the end so the test leaves no open parser behind.

The edge cases in that test stay the same. A zero value tree or a zero definition must still throw `TFormatError`. The definition's stale `Value` must stay untouched. The copied child must hold "HELLO". The cursor must end at 7 after reading "05HELLO".

What the tests should pin down hasn't moved:
- Open fails without definitions and records the E2070003 message.
- The parser keeps its own copy of the given tree.
- Clearing definitions through the component closes the parser.
- Setting them again afterwards throws.
- SubParse, on an open def tree parser, copies the definition into the value tree and fills the copy.

The other tests only use `defs` as a parser and should compile unchanged, though I still need to check that none of them call property methods on it.